The fuzz harness now also reads its input as a standalone BMP file, where the common mistakes of other writers are forgiven. The seed corpus, however, still holds only composer streams. The fuzzer therefore has no starting point for those lenient file paths, and it is unlikely to stumble on the exact header combinations they need. The corpus also lacks an alpha picture with the older 56-byte header sitting inside a stream before another entry. The corpus should cover these cases so the fuzzer begins from inputs that reach the forgiving code.

The seed writer builds a list of named seeds. Nearly all of them come from streamOf, some wrapping pictures from written() and some wrapping hand-built bmpbuilder::Bmp values for core, v5 and 16-bit bitfields headers. Every seed is a composer stream. The harness now calls bmp::read with bmp::Source::File on the same bytes before treating them as a stream. A bare BMP file has no stream count in front of it, so on most stream seeds that file read probably just fails early. The file-only leniency stays almost unexercised.

My plan is to add seeds built byte by byte with bmpbuilder, because our own writer never makes the mistakes a file is forgiven. The first is os2Short: a 12-byte core header at 8 bits with only four palette entries, where the full 256 would be expected. The second is offBits0: the same picture with a 40-byte header, biClrUsed set to 4 and bfOffBits set to 0. The third is unpadded: a three-pixel-wide, two-row picture whose biSizeImage says 18 bytes, while the pixel data carries 24 bytes. I mean 18 as the size of the rows without padding. A fourth seed is a plain written ARGB file of 5 by 3, which is a correct file to mutate from. I feed the hand-built ones in whole, not through streamOf, since the file path reads the bytes as they are.

For the stream side, I add alpha56: a 2 by 2, 32-bit BI_BITFIELDS picture with the 56-byte header that older versions wrote, holding four masks including alpha. I put it ahead of a second entry made from palette(3, 2, 2). That pairing matters because an old alpha entry has to end where its bfSize says. If the reader got the extent wrong, the next entry would be misread, and the fuzzer should start right at that boundary.

The seeds carry no assertions of their own. It is still worth a look that each hand-built file is actually accepted by the File source and that the stream seed reads as two entries. If not, the seed quietly tests only the refusal path. The header comment of the seed writer needs a line saying it now also writes standalone BMP files.